Kicking a player today only works if the kicked program plays along. A client that ignores the kick can keep clicking, and the host may still relay those clicks, while the other players may never be told it has gone. A kick should cut the peer off on the host's side: it gets the kick notice, nothing it sends afterwards reaches anyone, and the others see it leave, including the "has left the game." line in chat. Separately, outgoing traffic now has a capped send queue. A late joiner must still get the game's entire history and the current game clock, however large that history is.

The protocol tests drive the host through a raw `Peer`. That peer's `Send` and `SendRaw` call `sock.Flush()` after every send. `Poll` returns early when `RecvAvail` brings back nothing. It decodes only the message ids listed in its layout table: 2, 3, 4, 5, 41 and 50. Id 7, the zero-field message the host sends to a kicked peer, is not in that table, so a test could not count it. There is no test that a kick holds against a client that keeps talking. The guarantee that a late joiner's large batch gets through is checked only at the frame-reader level, with 100000 click frames cut into 4001-byte pieces.

The kick test has to stand in for a hostile client. Peer A is kicked by id through `Hosting().Kick` and then sends a click anyway. The test waits until B has seen a message 3 and A has seen exactly one message 7. After a few more ticks and a last poll of B, it checks three things: the leave notice names A's id, no relayed click (message 50) carries A's id as its player, and the chat console reads "A has left the game." This fixes what the host must do without any help from the kicked program.

For the late joiner, I use the socket's `kDefaultSendCap`. I fill the record with enough moves that their click messages come to twice the cap. On loopback the kernel buffers would swallow the whole history in one write and never exercise the queue. So after the third client is accepted, I shrink `SO_SNDBUF` on the host's side of that connection to 64 KiB, and only then send the join. The late peer must receive every recorded MOVE block in order, and the 41 message must carry the clock. The clock is set to 1000 before hosting and to 8000 before the join, so the expected value is 7. This replaces the frame-reader test about an uncapped batch, because the real risk now sits in the send queue, not in framing.

The test helpers change with this. I drop the `Flush` calls. As I understand it, sending now queues and drains on its own, so the test should not force a flush that real code paths never make. I still need to confirm what the socket now does on a bare `Send`. I also drop the early return in `Poll`, so that `Feed` runs even when nothing new arrived. Probably that matters for noticing a closed or cut connection, though I should check the reader's handling of an empty block. I add `{7, ""}` to the layout table. The small `NoDelay` helper is used once, so I inline it as a direct `getsockopt` check that `TCP_NODELAY` is 1.

There are edge cases. The kicked peer's click could already be in flight when the kick lands, which is why I tick and poll B again before asserting on relayed clicks. The history loop starts from `Moves()` because the opening reveal already counts as one move. The wait for three clients guards against changing the buffer size on a socket that has not been accepted yet.

Elsewhere, the host has to enforce the kick itself. It must stop reading or relaying from the kicked socket, announce the departure, and write the chat line. Its send path also has to let a history of any size through past the cap. Both pieces live outside this file and still need a look there.